The register simulators each handle `--stocked` themselves, with the same argument-filtering loop copied into every main. The option should behave the same for all simulators: it fills the device with demo goods and sales, and is then removed before the usual runner options are parsed. Each simulator should only have to supply its own stocking step.

Today the mains for sim-novitus and sim-posnetmobile each build a vector of argv pointers. Whenever an argument after the program name equals "--stocked", they call their local `stock(device)` and leave that argument out. They then append a terminating nullptr and call `runSimulatorProgram` with the count minus one. The only per-simulator part is the stocking call. I'll move the loop into the runner next to `runSimulatorProgram` and pass the stocking step in as a `std::function<void()>`. That way the runner doesn't need to know about `Ps3000` or `PosnetMobile`. The callers become one line with a lambda capturing the device, and they can drop `<cstring>` and `<vector>`. The runner header gains `<functional>` and a declaration comment. The runner source probably needs `<cstring>` for `strcmp`, which is worth a look.

Behaviour must stay exactly the same. Index 0 is never treated as the flag. Each occurrence of `--stocked` triggers `stock` again, in argument order. Stocking happens before option parsing, so a bad option still fails with exit code 2 after stocking. A test should check that `--stocked` never reaches `parseRunnerOptions`, that argv[0] is kept, and that the other options pass through in order.